When one rank of an MPI sweep is killed outright with SIGKILL, the program that rank started, and anything that program started in turn, can keep running. A stray background process then outlives the run, may hold output pipes open, and can keep mpirun from ending the job. A killed rank should take its whole run down with it, and mpirun should finish. This behaviour also needs a regression test that runs two real ranks, kills one, and checks that nothing of its run is still running afterwards.

The test support file only has a few helpers today: BuildPath, a runner for the sweep command, and ReadRuns for the CSV the sweep writes. They are enough for tests that start a sweep and wait for it to finish. A test that kills a rank mid-run needs more. It must start mpirun itself and keep its process id. It must find the rank's process, send it SIGKILL, wait for mpirun with a limit, and then check which processes are left. The existing runner probably waits for the whole command to finish, so it can't be used to step in partway.

I'll put the new helpers in this file behind #ifndef _WIN32, next to declarations in its header. They read /proc, which is Linux, and use fork, waitpid and kill. ProcessStatus reads /proc/pid/stat. It parses the state, parent and process group from after the last ')', because the command name inside the parentheses can contain spaces or parentheses. ProcessGone treats a zombie the same as a reaped process, since a zombie is no longer running. RunningInGroup scans the numeric entries of /proc and keeps those in the given group that are not zombies. LeftInGroup polls that list every 20 ms, up to 250 times, roughly the five seconds the header promises, so the kills have time to land. A process that is still there after that really did outlive the run.

The test's script writes its own pid to a ".part" file and renames it into place, so AwaitWord can simply read the first word once the file exists, up to its limit. The new process code makes the program the leader of its own process group, so that pid is also the group number. ParentOf then gives the sweep process of rank 1, which is the process to kill.

StartCommand forks and calls execv. I don't pass the command through a shell, so the executable must be a full path. In the child it first moves each given descriptor to 10 or above with F_DUPFD_CLOEXEC and only then dup2s it onto 0, 1 or 2. Otherwise passing a descriptor that is itself 0, 1 or 2 could be closed or overwritten before it is used. A -1 leaves that stream closed. The child also resets SIGPIPE to its default, because the test binary probably ignores it through the new stream-guarding code, and an ignored signal would be inherited across exec. All the strings and argv are built before fork, so the child only makes async-signal-safe calls.

AwaitStatus polls waitpid with WNOHANG every 20 ms. At the limit it kills the process, reaps it and returns -1, so a hung mpirun fails the test instead of hanging the suite. Otherwise it returns the exit code, or 128 plus the number of the signal that ended the process.

The test gives rank 1 a program script that starts "sleep 300" in the background and then sleeps itself, while rank 0 gets the real program. It kills rank 1's sweep process, and mpirun must end within 120 seconds. After that, the program's group must contain no running processes; the background sleep is the one most likely to survive. If the pid file never appears, the test still waits for mpirun to end before it fails on the missing group, so mpirun is not left behind.